When a lesson goes to the drawing editor and the editor keeps its current drawing instead of taking it, the course walk still moves on as if the lesson had been shown. The walk and the editor then disagree about which lesson is on screen. The player already handles this: when it keeps its author's edited screen, the walk goes back to the lesson the player actually shows. The drawing editor, and any other lesson program that can keep its work over a lesson, should get the same treatment. Its "lesson not taken" message should bring the walk back to the lesson that program is still showing.

Today `deliver` treats the player and the other lesson programs differently. For the player's window, it takes a lesson number from `respostas_.sending()` and stores the walk's position under that number in `posicoes_`. That position is `EmCurso`, `RotAtual`, `AulaAtual`, `CodRoteiro`, `NomeRoteiro` and `RoteiroIniciado`. It keeps at most 16 entries, and if `sendLesson` fails it tells `respostas_` the lesson was refused. For the other program, the one reached through `ensureWindow` and placed with `programas_.place(h, false)`, it only sets `st_.hWndAtual` and calls `sendLesson(h, texto)`. It numbers nothing, stores no position and ignores a failed send. In `trata`, `MSG_AULA_NAO_TOMADA` returns at once unless `doPlayer` is true, so a drawing editor that keeps its drawing changes nothing in the walk.

The cause is that only the player has this bookkeeping. To roll the walk back for another program, I need three things: a lesson numbering for that program, the position recorded when each lesson went, and a ready signal so the numbering knows which lesson that program has actually taken. There can be more than one such window, so I key the numbering by window handle. I keep a map from handle to its own `PlayerLessons`, and a second map from the pair (handle, lesson number) to `Posicao`. Reusing `PlayerLessons` means the same sending, ready, refused and not-taken logic applies, rather than a second copy that could drift. That is also why I want `<utility>` in the header, for the pair key.

Two pieces of code would otherwise be duplicated. Building a `Posicao` from `st_` becomes a small `posicaoAtual()`. Restoring `st_` from a `Posicao` becomes `retoma`. `retoma` also bumps `launchSerial_`, as the player branch does now, so anything the refused lesson's walk left pending is dropped. The player branch of `MSG_AULA_NAO_TOMADA` then shrinks to a lookup plus `retoma`, with the same behaviour as before.

For the other programs, `MSG_DADOS_JOGO` has to mark the lesson ready in that window's numbering. I do that only when `wParam` is nonzero, the message is not from the player, and the window is one I have sent to. After that, `gameReply()` runs as before. `MSG_AULA_NAO_TOMADA` from a non-player uses the same guards. It calls `notTaken()` on that window's numbering, looks up the position stored under `latest()`, and restores it if present. I am relying on `latest()` after `notTaken()` naming the lesson the program still shows, which I should confirm against `PlayerLessons`. A message with `wParam` 0, or from a window never sent to, leaves the walk alone. This matters because handles are only learned at send time.

Pruning differs from the player's size cap, because one map holds entries for several windows. After each send I drop the entries for that handle whose number is below the new number minus 16. Other windows' entries are untouched. `outros_` itself keeps one entry per handle ever used. That is small, but if a handle is reused by a new window, the numbering simply continues from where it was, which seems harmless.

A test should cover these cases:
- Deliver two lessons to the drawing editor, with the editor reporting ready after the first. When it then sends "not taken", the walk's six fields should be back at the first lesson's values, and a step pending from the second lesson must not run.
- A failed `sendLesson` to the editor should count as refused.
- Messages with `wParam` 0 or from an unknown window should change nothing.
- The player's not-taken rollback should behave exactly as before.
- After many lessons to one window, old positions for that window should be gone, while another window's positions remain.